Two parallel-port board tests each hand-write the same fake-board script. In it, the board answers the first strobe to one address, then stays silent until a reset command makes it ready again. The duplication makes these tests long and easy to get subtly wrong. I want that scenario expressed once on the shared test rig, so each test reads as a single line of intent.

Today the Delta axis test and the dome reception-failure test each set the port input to 0x20 and install an onStrobe lambda. That lambda flips a local `answered` flag and sets the input once for a given address. Each test also installs an onCommand lambda that restores 0x20 when the reset byte arrives. Only three things differ: the address (3 or 1), the input (0x04 or 0x05) and the reset byte (0x8D or 0x8F). I'll put that pattern on ParallelRig, taking those three values as parameters.

The lambdas capture `this` rather than using [&] on locals. The `answered` flag moves into the strobe lambda as a mutable init-capture, so it lives exactly as long as the handler. Capturing `this` is fine because the rig owns `io` and outlives its handlers. Strobes to other addresses, and commands other than the reset, must still do nothing. The existing assertions stay as they are and pin the behaviour: the unchanged declination, the unchanged dome azimuth, and the failure and Reset messages.